The end-to-end tests for telvane each carry their own copies of process and polling plumbing: a pid list torn down by hand, start and end helpers, a polling loop and a file reader. The Avahi tests and the shared test support have near-identical copies of their own. The copies drift, and each must remember to reap what it started. I want these tests to start, stop and wait on telvane through the shared test support, with each child ended when it goes out of scope. Test behaviour and expected exit codes stay as they are.

The fixture keeps a `pids_` vector filled by `startTelvane()`. Its `TearDown` calls `reapProcess(pid, 0ms)` on every entry, so whatever still runs is killed at the end. `endWith` sends a signal and reaps with a 15s timeout, returning -1 when the child had to be killed. A local `waitUntil` template polls every 50ms up to `kTimeout`. `fileText` reads a whole file for the command-line test. Each test then works on raw `pid_t` values, and a forgotten `pids_` entry means a leaked process.

The shared support already offers what these copies do. `ChildProcess` owns a spawned process, and its `stop(signal, timeout)` signals the child only if `waitid` with `WNOHANG | WNOWAIT` shows it still running, then reaps it. There is also a `waitUntil(done, timeout)` taking a `std::function`, and `readFile`, which `MosquittoBroker::log()` now uses too. The Avahi test is dropping its own `Child`, `ListeningSocket` and `writeFile` for the same reason. So rather than keep a fixture-level pid list, I make each telvane a `ChildProcess` local to its test. Its lifetime then matches the scope where it is used, and the pid bookkeeping and `TearDown` go away. I probably rely on the destructor to end a child a failed assertion leaves running. The old `Child` in the Avahi file did that, but I still need to check that `ChildProcess` does.

The mapping is direct. `startTelvane()` becomes `ChildProcess telvane({TELVANE_EXECUTABLE})`, and `endWith(x, SIGTERM)` becomes `x.stop(SIGTERM, 15s)`, keeping the 15s bound. For the handover, the second start is a temporary whose `wait(15s)` must return 0. That `wait` presumably reaps and clears the pid so the temporary's destructor does nothing more; worth confirming. The check that the first instance is still alive uses `waitpid(first.pid(), nullptr, WNOHANG)`. The killed first instance uses `first.stop(SIGKILL)` with the default timeout, still expected to give -1, and the next instance stops with `SIGINT, 15s` and expects 0. In the command-line test, `spawnProcess` with out and err paths plus `reapProcess` collapses into `ChildProcess(argv, out, err).wait(15s)`, and `fileText` becomes `test::readFile`.

The polling loop that publishes "home/office/light" until it shows up in the discovered topics moves to `test::waitUntil(..., kTimeout)`. One difference: the shared loop sleeps 10ms between tries where the local one slept 50ms. Since the condition publishes on every call, it may publish more often before discovery lands. That is harmless to correctness, since the assertion is only that the topic is discovered and nothing is stored or reloaded for it. The `<< broker_.log()` diagnostic stays attached.

On edge cases, `stop` takes the pid with `std::exchange` before acting, so a second `stop` or the destructor after an explicit `stop` does not signal anything. The `WNOWAIT` probe keeps it from signalling a pid that has already ended. The old `endWith` always called `kill`, even on a child that had already exited. Now `stop(SIGKILL)` on a long-running first instance still kills it, so the -1 expectation holds.

Afterwards `<fstream>` and `<thread>` are unused here and can go, along with `pids_`. I add `using test::ChildProcess`. No new test is needed, since the existing three tests are the check. They should still pin down that the launch prunes and reloads once, the unconfigured topic is only discovered, the second start hands over with 0 while the first keeps running, the killed instance yields -1 and the next one launches, and help, version and usage errors give the same status and output as before.